Two programs accept the same server options (--server, --encryption, --user, --timeout), but each parses them with its own copy of the code. The copies can drift apart, and today a server option given last without a value is not clearly rejected. I want one consistent behaviour in both programs, with any missing or invalid value always leading to the usage message.

Right now this main loop handles --server, --encryption, --user and --timeout inline. Each branch is guarded by `i + 1 < argc`, reads the next argument, and checks it: parseEncryption for encryption, non-empty for user, and `std::atof` result greater than zero for timeout. The print dialog's main has a near-identical block. The only extra there is that --server also sets windowOptions.serverGiven. When one of these options is the last argument, the guard fails and the option falls through to the remaining branches instead of being reported as missing its value.

I'll move the parsing next to CupsServer as one function that looks at argv[*i]. It reports Taken and advances *i past the value, NotMine for anything else, or Bad. Each loop calls it first, returns usage() on Bad and continues on Taken. I prefer this to a bool-plus-out-parameter because the caller needs three outcomes. I considered having each caller keep its own branches and share only the validation, but that still leaves two copies to drift. In the dialog, serverGiven stays correct because `arg` is captured before the call, so it is still the option name. This file no longer needs <cstdlib>. Tests should cover each option setting its field, a trailing option with no value, a bad encryption word, an empty user, and a timeout of zero or below. They should also check that NotMine leaves `i` unchanged.